The agent has only one way to stop. When its root context ends, it cancels the running conversation turn, reports the disconnect and exits. An operator who wants to retire or restart an agent has no gentler choice, and any turn that is in flight gets killed halfway.

We want a weaker stop, a drain. During a drain the agent stops taking new commands and keeps sending heartbeats. It lets the current turn finish and report, then reports the disconnect and exits. A drain that starts before the agent has registered should just end it. A full shutdown during a drain must still stop everything as it does today.

Right now `Run` takes one context, `root`, and uses it for everything: the registration loop, the long poll in `NextCommand`, the retry sleep, re-registration after an authentication error, and the heartbeat. The only way out of the loop is `root->Done()`, which calls `stopCurrent()` and returns root's error. A gentle stop cannot be expressed because there is no second signal. I'll add a `polling` context that is root itself or is derived from it. The one-argument `Run` forwards root as both. Because `polling` ends whenever `root` ends, the loop has to check `root` first. Only `polling` ending by itself counts as a drain.

The polling-side waits switch to `polling`: `registerUntilReady`, `NextCommand` and `sleepContext`. Heartbeats and `handleCommand` stay on `root`, so the turn and the agent's liveness outlast the drain. If the first registration fails and root is not done, that failure was a drain, so I log it and return without a disconnect. That matches the documented behaviour of a shutdown before registering. A poll that the drain cuts short must not be logged as "command poll failed", so it just continues and the loop sees `polling->Done()`. The same goes for the retry sleep. Re-registration after an auth error is subtle. If a turn is running (`busy_`), it needs the fresh token to upload its result, so that registration runs under root. With no turn it can stop at the drain. One more edge case: a command can come back just as the drain begins. It has already been handed to this agent and would otherwise sit at the controller, so I still run it.

To wait for the turn, I'd rather not spin on `busy_`. Instead `handleCommand` creates `current_finished_` as a cancel context derived from the turn's parent context. `FreeSlot` takes it under `mu_` and cancels it after clearing the slot. `drain` grabs it and the message ID under the lock. If it exists, `drain` logs and calls `Wait()`, which wakes on the turn's end or on root's end because it derives from root. After waking, if root is done, we stop as usual. Otherwise we log "drained: reporting the disconnect" and return polling's error. The `DisconnectOnReturn` guard then reports the disconnect.

Races need care. `finished` is taken under the same mutex that `FreeSlot` uses to move it out, so either we hold a context that will be cancelled or we see none and the turn is already gone. A turn that started from a command caught during the drain is registered before the next loop check, so `drain` sees it.

Tests should cover these: draining with no turn returns polling's error and reports a disconnect. Draining mid-turn lets the turn finish and upload before the disconnect. Draining before registration returns with no disconnect. A root cancel during a drain kills the turn. A poll cut short is not logged as a failure. An auth error during a busy drain still re-registers.